The loaders assemble every file path on their own: action frames, effect and stage frames, fighter sound folders, portraits. The content check builds its own list of the same files, so the two can quietly disagree. The check then reports files the game never opens, or misses ones it does. I want one place that says where each file lives, used by both. Separately, the select screen decodes every character portrait before it is shown. With a large roster that wastes time and memory, so portraits should load only when needed, with just a few kept.

Today `loadcharacteractions` lists the fighter's sounds under "\Characters\" + Path + "\Sounds". It builds each action frame's path from the action's Alias folder, adding the opponent's Path for a "Grab", then Sprites, then `TwoDigits(FrameFileNumber(...))`, then .VDP or .bmp. `LoadRecordFrames` glues root, Alias, Sprites and `TwoDigits(k)` together. `LoadStagePortraits` hard-codes the Portraits folder and the fallback background. The content check has its own `AddFrames`, which always numbers frames 1..count. It also has its own sound-folder string and its own fixed engine paths. Each of these is a second copy of a rule, and nothing forces the copies to agree.

The real need is a single source of truth for paths. `FrameFileNumber` is already the kind of rule that drifts: it skips file 2 in low detail and clamps at 2 × count − 1. A check that counts 1..count does not describe that. I will move `FrameFileNumber`, and the builders for the character folder, action frames, record frames, sound folder, character portrait and stage portrait or background, into the content-files module. The loaders will call them, and the check will walk the same functions. The loader header will include content_files.h, since the declaration no longer lives there. The check depends only on content, not graphics, so putting the rules beside the check keeps that dependency one-way. Whether a throw is told apart by `IsThrow` rather than by the literal "Grab" needs a look, so that the opponent folder is chosen the same way as before.

For the action frames I will call the frame-path builder per k inside the `LoadStrip` reader. The loader will drop its local `folder` and the `TwoDigits` helper. The "not found, so the folder is short" early return stays as it is. The record-frame reader will pass root, Alias, Sprites and k the same way. Sounds will be joined to the folder the builder returns, so the string the loader lists from is the one the check's `SoundFinder` searches.

Portraits become a `CharacterPortraits` object instead of an eagerly filled vector. Its constructor only opens the new log and makes one shared blank tile. `get(entry)` accepts entries 1 through size + 1 and returns nullptr outside that range. Entry 1 is "\random.bmp", and entry k + 1 is character k. It first searches a small vector of (entry, surface) pairs. On a hit it rotates the pair to the back, so the vector stays ordered from least to most recently used. On a miss it logs the full path, decodes through `LoadPictureOrLog`, and bumps `decoded_`. When the vector already holds `kKept` pairs it evicts the front, then appends. With `kKept` at 8 a linear scan is cheaper than a map. The screen shows two portraits at a time, so eight covers scrolling back and forth.

A failed load caches the blank tile, so a missing file is logged once per time it is kept, not once per frame. The object holds `characters_` by reference, so the collection must outlive it. Callers that indexed the old vector, probably the select screen, must hold this object and call `get`, with the same 1-based numbering.

Tests should pin down several behaviours. Repeated `get` on the same entry does not raise `decoded()`. Cycling through more than eight entries evicts the least recently used one, while a recently touched entry survives. Entries 0 and size + 2 return nullptr. A missing file yields a non-null blank. For paths, a test should check low-detail numbering (01, 03, 05, clamped), the opponent subfolder for throws, the .VDP extension, and that record and sound paths come out byte-for-byte as the loaders built them before.